On the feed parameter screen, the values list becomes disabled while values are being typed. Qt then greys it out, and its contents are hard to read exactly when the operator needs them for reference. The list should stay as legible as when it can be clicked.

In the constructor, `list` is created with `addList("List1")` and wired so that `itemClicked` runs `List1_Click` through `RunHandler`. While the values are typed, the list is probably disabled elsewhere in the screen so stray clicks do nothing. Qt then draws it with the Disabled colour group, which dims the text and often tints the background. That is why it becomes hard to read. I do not want to stop disabling the widget or swap it for a read-only flag. Disabling already blocks clicks and keyboard focus, and I should leave that behaviour alone.

So the narrowest fix is in the widget's palette. I copy the Active Text and Base colours into the Disabled group once, when the list is built. Because it happens at construction time, it covers every later enable and disable without touching the code that toggles the state. Highlight colours keep their disabled look, which is acceptable for a list used only for display. Also, if the style or palette changes at runtime, these copied colours could go stale. A test should check that while the list is disabled, its Text and Base colours match the active ones and it still ignores clicks.